When a file with no charset declarations is converted to another encoding from the Convert menu, the document is not marked as modified. The text is unchanged, but the bytes the next save writes will differ, so the editor must treat this as an unsaved change. The caption should show the modified mark, closing should ask, and saving should write the new encoding.

Converting probably rewrites the charset declarations as one undoable step. That edit to the text is what marks the document modified and puts " (更新)" in the caption. When the page has no declarations, nothing in the text changes, so the modified state stays clean even though the target encoding has switched. Closing would then lose the conversion without a prompt. I still need to check how the editor's modified flag and the form's caption are derived. My plan is to mark the document modified whenever the chosen encoding differs from the one the file was loaded or last saved with, rather than relying on a text edit. I don't want to insert a dummy edit, because that would pollute undo history. A save must clear the flag again.

The test loads "漢字\n" as UTF-8 and converts it to EUC-JP. It checks that the caption ends with " (更新)". It then saves and checks that the mark is gone and that the file holds the EUC-JP bytes b4 c1 bb fa followed by a newline.